The SQLite engine tests include a standalone table-driven test of the declared-type mapping and table-name quoting helpers. It sits outside the engine-level suite. The suite should instead cover behaviour through the engine, including non-ASCII text read back in the process code page.

The test file has a separate SqliteDeclaredTypeTest. It feeds declarations such as "INTEGER", "bigint", "REAL", "DECIMAL(10,5)", "VARCHAR(255)", "BLOB", "DATE", "datetime", "BOOLEAN", the empty string and "POINT" into SqliteDeclaredType and compares the type codes. It also checks that SqliteTableQuery doubles an embedded quote. That pins the helpers' exact internal codes rather than what a caller sees through TSqliteSource. I am reworking how that source converts text. Each source now holds its own transcoder, and no transcoder is made when the process code page is UTF-8. So I want the tests centred on the engine fixture, and I am dropping this standalone block. The sibling CSV randomized DataCount test goes in the same cleanup.

Before removing it, I need to confirm that the engine tests still exercise declared types and quoted table names in some form. Otherwise those mappings lose their only guard. I also need to check whether anything else in the tests still calls the two helpers. A test worth keeping should pin non-ASCII column text coming back converted to the process code page. ASCII text should still pass through as is.